The simulated reader marks a load-profile read as good even when some of the period's interval records never arrived. It should count a read as good only when the meter ended the data and every interval end is present, daily profiles included. Otherwise tests run against it miss periods that should stay due.

Right now SimReader sets out.ok from iec::DayComplete, passing the phase end, the number of missing interval ends, and `to` as both the day's end and the meter's clock. That lets the simulation accept a period with holes under the old idea that, once a day is over, whatever is missing is gone for good. The rules now say the meter accounts for what it lacks record by record, and whatever the line may have lost stays due. So the simulation should be strict: the buffer is not empty, end is TPhaseEnd::EndOfData, and out.buffer.Missing(ends) is empty. I do not want to keep DayComplete here with tweaked arguments, because its margin logic is exactly what no longer fits.

IntervalEnds now yields one end for the Daily kind instead of nothing, so Missing catches a daily record that never came. Off-grid records are now dropped as OffGrid, so they show up as missing. DecodeClosureRecord probably no longer takes the contract, so that call site has to drop it. Tests should pin three cases: a gap in the middle fails, an early end without EndOfData fails, and a complete daily read passes.